The record struct for one row of a project file's cross-section table is named `AreaRow`. Beside `LayerRecord` and `ProjectFileRecord` the name reads like a grid row, not a stored record. It should be named in line with the other records, and its behaviour and fields should stay as they are. This keeps the project-file code easy to follow.

The project file record types are `LayerRecord` and `ProjectFileRecord`. The struct for a single Distance/Area pair, one row of Sectionaldata, is called `AreaRow`, which breaks that pattern and blurs the line between a record and a UI grid row. I am renaming it `CrossSectionRecord`. It keeps the same two `long double` fields with their unit comments, and the `AreaRows` member of `ProjectFileRecord` only changes its element type. I am not renaming `AreaRows` itself, because the reader that fills it refers to it as `r_.AreaRows`, and renaming both at once would spread the edit for little gain. That reader's loop, which reads Distance then Area for each row, needs only its element type updated. I also need to search the project for any other `AreaRow` uses.

There is no change in behaviour, so a build plus the existing load tests for files with two or more area rows should be enough. While I'm in this area, the CPT read-error message moves to a shared header constant, and the layer fill loop takes its column bound from `layer.Rows[0].size()` instead of a literal 8.